The first time a scene, effect or fade appears during the demo, playback can stutter, probably because the GPU work behind it is only prepared when it is first drawn. Before the show starts, every distinct state of the timeline should be visited once, without stepping through every frame. Then the run plays smoothly from the first frame.

Right now `playTimeline` only evaluates the timeline at the current time. It decides which scenes are active and dispatches each `SceneFunction` through `playCommand`, with fades applied. Nothing can list the moments at which the set of drawing commands or their fade state changes. A preparation pass that wants to touch everything the timeline will draw would either have to sample every frame, which is far too slow, or guess times. I will add a function in this file that returns one time for each stretch of [0, endMs) in which the same commands draw. It cuts at scene start and end, and at the start and end of fade-in and fade-out for functions where `hasFadeIn` or `hasFadeOut` is set. Callers elsewhere will use these times to warm shaders.

I sample the middle of each stretch, rounded down, rather than its edges. That way I don't depend on whether a scene or fade boundary counts as inclusive or exclusive. I always include 0 and endMs as cuts, drop any cut at or past endMs, then sort and deduplicate. When endMs is 0 the result should be empty. A test should check that the times are strictly increasing, that there is exactly one time per stretch, that cuts at or beyond endMs are ignored, that duplicate boundaries collapse into one, and that a boundary at 0 creates no empty stretch. The header needs a declaration that includes `<vector>`.